The Windows and Linux GUI entry points each carry their own copy of the same start-up logic. Each one picks the system cameras or the simulator, loads the simulator configuration and flash file, runs the dialog, saves the flash and works out the exit status. The two copies have already drifted: only the Windows one flushes standard output after the dialog. I want the GUI to behave the same on both platforms, with the same exit codes and the same "torvane-gui: …" error messages. A fix to one should reach the other, and this flow should be testable without a real window.

Today each platform's `main` parses options, builds its dialog host, and then runs the whole program inline. Without `--simulate`, the Windows file gets cameras from `MakeSystemCameras` and the Linux file builds a `UvcPlatform`. Both pair that with a `SystemClock` and a `CameraSession`, construct `CTorvane_testApp` and call `InitInstance`. They return 0 unless `DialogResult()` is -1. In that case they print the platform's `LastError()` if there is one and return 1. In simulation, both load the optional config file and override `config.flash.file` from the flash option. Either failure returns 2 with a message on stderr. Then they run the session on the simulator's own clock and save the flash afterwards. A save failure forces the status to 1. The Windows copy also flushes `std::cout`.

I plan to move this flow into a single `torvane::gui::RunDialogProgram(host, options, out, err)` in the gui layer. Each `main` shrinks to building its host and returning that call's result. A shared `DialogHost`-style reference is probably enough, since `CTorvane_testApp` already takes the host that way. The real-camera branch needs a platform-neutral way to get the system cameras. `MakeSystemCameras` returning a `SystemCameras` with `LastError()` looks like that seam, but I still need to check that the Linux build provides it over `UvcPlatform`. Otherwise the Linux error text would be lost. Passing the streams in, rather than using `stdout`/`stderr` directly, is what lets a test capture both.

I have to keep the details the two copies agree on. The exit code is 2 for a bad config or a simulator that reports `LastError()`, and 1 when the dialog ends with -1. The flash is still saved when the dialog returns -1, and a save failure turns a 0 into 1. Every message keeps the "torvane-gui: " prefix. The flush of `out` should now happen on both platforms, because the dialog may leave buffered session output behind.

A test should run the program in simulate mode with a scripted host and string streams. It should pin down the returned status, the captured stderr text for a missing config file, and that the flash file is written after the dialog.